Sprite textures made through the GL texture maker fail for any sprite whose clean image has a side that is not a power of two, because they go through CreateTexture's rules. Sprites should upload at their real Right x Bottom size, linear and clamped, so that ordinary sprite sizes load.

Right now MakeCleanTexture in DeltaTexturesGL produces its BGRA texture of Right x Bottom with CreateTexture's rules, and the header says plainly that a side that is not a power of two fails. Sprites are seldom sized that way, so a program that installs this maker through SetTextureMaker gets no texture for most of them. The power-of-two limit probably belongs to the first block of a file, not to every sprite image. So I mean to upload the clean image as it stands, with no power-of-two test and no scaling, still linear and clamped. I will not scale up to the next power of two, because that would blur the sprite and change the size callers expect.

The header comment has to say this. It should also say that clean must be a usable clean image, since CreateTexture's checks no longer run. I still need to look at the .cpp body and any callers that count on the old failure. A test should load a sprite with sides that are not powers of two. It should confirm that the returned id is nonzero and that the texture's size is exactly Right x Bottom.